When a process is killed partway through writing a property list, its hidden temporary file stays in the target folder for good. Nothing ever cleans these up, so repeated crashes or kills leave more and more of them. Writing into a folder should remove such leftovers, but only those whose writer no longer exists. Temporary files that belong to a process still running must be left alone, and so must files that only happen to look similar.

Right now `PropertyList::writeToFile` builds a hidden name beside the target, ".plist-XXXXXX", and fills it in with `mkstemp`. It then writes, flushes and renames that file over the target. If the process dies before the rename, the temporary file is orphaned. Its random suffix does not say who made it, so a later writer cannot tell a dead process's leftover from a write another live process is doing at that moment. Deleting every ".plist-*" file on sight would break those live writes. So the name itself has to carry the owner's pid. I'll move creation and cleanup into a shared helper in OwnedTemporaryFiles.hpp. `writeToFile` calls `removeAbandoned(folder, "plist")` first, then `create`. The folder becomes "." when the path has no slash, because the old code's empty prefix can't serve as a directory to scan. The header comment on `writeToFile` also needs to mention this behaviour.

The edge cases sit on the matching side. A file must be removed only if it has the ".plist-<pid>-" shape and that pid is no longer alive. An old-style name with no pid, such as ".plist-x1Y2z3", must survive, and so must the target itself. The test should fork a child, reap it, and use its pid as the known-dead owner. It uses the pid of the test process's own parent (`getppid()`) as a known-living owner and also places one pid-less file. After one write, the folder should hold exactly the living file, the pid-less file and a.plist. Sorting both lists keeps the comparison independent of directory order.